The main window header still carries weather-station and login flags and the twips conversion helpers, so the link classes and the window-placement code have to reach into the main window for them. Link state should live in one place, and unit conversion should sit with window placement. That way each link can be built and tested without the whole main window.

Right now the frmMain header declares TwipsPerPixel, TwipsToPixels and PixelsToTwips, which work from the primary screen's logical DPI and fall back to 15 twips per pixel. It also holds the public bools bWxConnected and bLoginSent. The serial, socket, server and GPS flags already go through LinkState, where each has a setter and a changed signal. Wx and login are the two left out. Because of that, WxLink needs a frmMain&, and the startup code resets the flags by hand.

I am moving the twips helpers into the window placement source, next to PlaceInsideScreen, and the header will include core/WindowPlacement.h so existing callers still compile. I am dropping the two bools and using LinkState setters and getters for them, with ClearAll resetting every link and the login. This is better than keeping the fields on frmMain and forwarding to them: LinkState's changed signal is what keeps the Connect menu text current. Other readers, such as CurrentMenuState and WxLink, have to switch to links.bWxConnected(). Tests should check three things. Each setter emits changed once per real change of the value, and not at all when the value does not change. The Wx menu item text follows the link. ClearAll leaves TncUp, wx and login all false.